In the account-sheet report (FISACONT), a note in the archive whose SUME is not a usable amount should refuse every sheet that would show it. That covers a text (even one that spells a number, or has a decimal comma), a blob, an infinity, or a number past the amount limit. The refusal should name the note the way the sheet shows it: date and document. Today such a note is not dealt with this way, and the past-limit message names only the account and column. When another program holds TALMER.MDB, the window should say the database is in use after one wait and write nothing.

Today the extraction behind the sheet copies each note into a work table as two rows, one debit and one credit, and moves SUME into the number columns SUMED and SUMEC. Those columns carry numeric affinity. A text that spells a number would be turned into a number on the way in and printed as if it were a real amount. A text like '4,5' or a blob would reach the reader without any word about which note it came from. The past-limit refusal for a stored amount reads "Suma 12345678901234.56 a contului 5121 (DEBIT)". That tells the user the account but not which note to correct, so the expectation becomes "…, in nota din 10-04-2004 cu documentul OP,".

The fix on the extraction side is to pass SUME on exactly as stored. A text goes across as a blob of its bytes, so the number columns cannot coerce it. The one reader of stored amounts can then see it for what it is and refuse it. The refusal has to carry the note's date in the sheet's dd-mm-yyyy form and its document, so the work rows need those fields on hand when the amount is read. I prefer refusing to treating a bad amount as zero. A sheet with a silently wrong balance is worse than no sheet, and this matches how ARHIVARE, TRANSFER JURNAL and DENOMINARE already refuse such amounts.

I want one test that walks the shared no-number amounts plus three extras: a decimal-comma text, positive infinity (9e999) and 1e300, each confirmed by typeof(SUME). The untyped-column variants need the archive remade without a type on SUME, or a text spelling a number would never be stored as text. The note C2 debits 401 and credits 531. So the sheet for 531 must refuse naming CREDIT, and TOATE CONTURILE must refuse naming 401 DEBIT. A non-number gives "… nu este un numar. Raportul nu a fost afisat." Past-limit values go through the shared past-limit text, with the figure printed as "inf" or as 1 followed by 300 zeros. In each refused case both the text page and the browser page must refuse. Text1, TIPAR.TXT and TIPAR.HTM must keep "earlier", and the shell must open nothing. The sheet for 411, which the note does not touch, must still print and open once. I reset the amount to 250 after each pass.

Each amount needs the window built afresh, as the menu opens it, so I add a small reopen helper to the fixture.

The busy case is a separate test. With a short busy timeout of 1000 ms and the fixture's own connection dropped, I hold the file in each of the hold kinds: a second connection's BEGIN EXCLUSIVE, and an outside write transaction. Under each hold, the sheet button, the browser button, and re-entering the account box (which re-runs the extraction) must each give exactly common::kNotExclusiveText in under twice the timeout. That proves there is a single wait and not a retry. A window opened during the hold must give the message twice, for the sheet and the browser page, still within twice the timeout overall. After the hold, TIPAR.TXT, TIPAR.HTM and TALMER.MDB must be unchanged byte for byte, and nothing may be opened. Once the hold is released, the original window must extract and write the 531 sheet again.

The BALA and SINTETIC tests probably need the same in-use expectation in place of the generic failure text. The archive tests gain TRANSFER BALANTA cases alongside, so the in-use and no-number handling should stay consistent across the reports.